Several import-tool files each keep their own copy of a lower-casing helper built on std::tolower, which depends on the current locale. Under some locales it can change bytes above 127 and break UTF-8 or code-page module names. Case-insensitive matching should fold only A–Z, consistently in every file.

Here ImportedModules reads each descriptor, takes the source module name (or the entry name when none is given) and stores it lower-cased as the map key. ListModules later looks that key up with its own lower-cased entry.Name. Both sides go through a private LowerCase that calls std::tolower on each byte. That result follows the global locale, so a high byte in a non-ASCII name could be changed on one machine and left alone on another. It is also one of several identical copies. I will drop the local copy and call a single shared AsciiLowerCase from the engine's string procs. It maps only 'A' to 'Z' and leaves every other byte as it is. The map key and the lookup must keep using the same function, or imported modules will stop showing as Imported.

This file probably needs the engine/string_procs.h include unless it already comes in through another header. It is worth checking whether <algorithm> and <cctype> are still used here. The other files with the same helper (sword_library, reference_resolver, module_import and study_writer) switch at the same time. A test should show that ASCII letters fold ("Gen.1 KJV" becomes "gen.1 kjv"). It should also show that UTF-8 Cyrillic and a stray single high byte come back unchanged.